The Demux and Rebuild operations each take the same five collaborators in their constructors: the run state, the pass host, the reporter, the locale settings and the output-file factory. Each then keeps its own copy of those references. Adding another shared collaborator, or writing a new operation, means changing every constructor, every member list and every call site in the main window. I want the operations to receive one shared bundle of these dependencies, so they are built the same way and can grow together. What the operations do and the messages they log must not change.

Right now DemuxOperation and RebuildOperation are built from identical five-argument constructors. Each stores RunState&, PassHost&, Reporter&, OutputFiles& and a LocaleSettings held by value, in members state_, host_, out_, files_ and locale_. Their run methods use those members to log, to create outputs, to check cancelFlag and to pass everything on to demux() or rebuildPass(). The duplication is the whole problem. The headers also pull in engine/PackEngine.h and forward-declare OutputFiles only so they can spell out these members.

I'll add an OperationContext, probably a plain aggregate holding the same fields: references for state, host, out and files, and locale by value to match what the operations already do. Each operation gets an explicit constructor taking const OperationContext& and stores a copy in context_. Copying is cheap because it is mostly references, and it keeps the existing lifetime assumption: the referenced objects outlive the operation, while the locale is snapshotted. I'm not splitting the context into smaller interfaces per operation, because both operations use all five pieces today. In run, every member use becomes a context_ field: context_.out.log, context_.files.create, and context_.state.cancelFlag in the continue check. The demux and rebuildPass argument lists stay the same, and so does the PackFilter construction from streamTable and the first and last video PTM. The field order of the aggregate has to match the brace-init calls in TfMain::demuxEvo and rebuildEvo: state, *this, *this, locale, *outputFiles_.

Nothing observable should move. The log text, the slog progress calls, the continue-on-second-file path and the exception cleanup stay as they are. Any tests should pin down two things: output files and log messages are identical for a single source and for a continued second source, and a cancel set during the first pass still prevents the second pass. Other constructors of these operations, in tests or elsewhere, need a look so they can switch to the context too.